Every call that reads a worksheet, whether it asks for one cell's formula or renders a range, inflates the sheet's part, converts it to UTF-8 when needed, and parses it in full again, even when the file has not changed since the last call. Resolving a shared formula also walks every row again for each member looked up. On large sheets, repeated lookups are slow.

A decoded worksheet should be reused across calls for as long as the workbook's file is unchanged. Shared-formula lookups should be cheap after the first. The memory each kept sheet holds should be reportable, so a cache can account for it.

Today `cellFormula` and `SheetRange::load` each call `worksheetText` into a caller-owned `converted` string and then `Worksheet::parse`. The resulting `Worksheet` holds views into that text and into the inflated part, so it cannot outlive them. `Worksheet::sharedFormulaMaster` searches the rows for each group index it is asked about, so resolving many members costs a scan per lookup. Nothing is kept between calls.

The workbook already offers `sharedPartData` and `sharedValue<T>`, which are keyed by part name and a tag. I plan to hang a decoded worksheet there. Because the `Worksheet` views bytes, the kept value has to own them: a `KeptWorksheet` that holds the part as a `shared_ptr<const std::string>`, the converted UTF-8 text when conversion was needed, and the parsed sheet. `keptWorksheet` builds it in place, so the views point into memory the object keeps, and returns it as `shared_ptr<const KeptWorksheet>`. The key includes whether formulas were parsed ("formulas" or "cells"), because the two options produce different tables. I could have cached the plain `Worksheet` and the text separately, but then their lifetimes could come apart.

For masters, I add `Worksheet::sharedFormulaMasters`, which builds the whole group-to-master map in one pass. `KeptWorksheet` builds it lazily under a `std::once_flag`, since a kept sheet may be read from several threads and many callers never need the map. The walk has to follow the same rule as `sharedFormulaMaster`, so the two agree. It also must not assume that rows are in document order: it falls back to `lower_bound` when a row's first formula is not where the previous row ended.

For memory accounting, `TextStore` gets an `allocated_` counter that grows by each block's capacity. `Worksheet::memoryBytes` sums the capacities of its tables. `KeptWorksheet::memoryBytes` charges for the index as if it had already been built, at an estimated 48 bytes per formula, so the reported size does not jump after the first lookup. `SheetRange` now holds a shared pointer, and the shared strings table is cached the same way. `statedUsedRange` has to cope with a null `sheet_`. Tests should check that two calls on an unchanged file return the same object, that formulas and cells are cached separately, and that the indexed master matches `sharedFormulaMaster`, including when rows are out of order.